The ExtDLL tests depend on which tests ran before them. An error state left behind by an earlier test can silence the argument checks' reports. When a real-library definition fails, the assertion says nothing about why. The tests should pass in any order, and a failure should explain itself.

In SetUp the fixture sets g_Headless and swaps g_OutputConsole and g_DebugConsole over to the captured log m_Log. It never clears the error state, though. If an earlier test in the same process ended with an error still pending, the argument checks in the calls under test probably stay quiet. The tests that expect a report in m_Log then fail, and they fail only when run after that test. The simplest fix is to call Code_Error_ResetState in SetUp right after g_Headless is set, next to the other global setup, before the consoles are swapped. That is better than having each test clear it. It matches what the other fixtures now do, such as the function table one calling Code_Function_FreeAll.

In RealSystemLibraries, the ASSERT_GE checks on p, f and g only say that the value was below 0. Streaming m_Log.text into each message puts whatever was reported during Define into the failure output. The Define side now also closes a library it opened when it refuses a definition, so a stale "/proc/self/fd/N" handle can no longer break the next load. The assertions should keep checking that all three handles are non-negative, and that pow, atof and getenv return the exact expected values.